The grid tests have grown heavier than the grid warrants. Alongside cell contents, drawing and saving, the file carries its own recording emitter class and a whole test of how the grid hands layout requests to its registered emitters. The check of the grid's Info answers is a table-driven loop that is hard to read and hard to extend. I want a leaner grid test file that stays focused on the grid itself, with an Info check that reads top to bottom and still covers dimensions, a found cell, a numeric cell and an out-of-range index.

Right now the anonymous namespace defines EmetteurTest, a TComposant subclass whose Emet override records each call as a tuple of rectangle, position, cell size, mode and receiver, then returns the position moved by a fixed step. Only ReceivesItsEmittersInTurnWithTheRectangleAndCellSize uses it. That test checks that NatureServices reports SERVICE_RECEPTEUR, registers two emitters, sets "Cellule=0,6", draws in MODE_CORRIGE and expects each emitter to be called once with the grid's Rect, a 60 by 60 cell and the grid as receiver, the second starting where the first stopped. That is the receiver chaining protocol, not grid behaviour, and it drags a full test double into this file. I plan to drop both the test and the helper class. Whether the chaining protocol is still pinned down somewhere else needs a look before I call this done.

InfoAnswersDimensionsAndCells currently sets six properties and then iterates over a table of five tuples. Each tuple gives an index, the expected return, text, number and colour, and r is reset to a fresh TInfoReponse on every pass. It is thorough, but only a failure of the return-value check prints the index, and the reader has to work out the cell-to-index mapping from the tuples. I want to rewrite it as straight-line assertions on a smaller set of properties.

The new setup is four columns and three rows. Cell 3;2 holds the text "7,5" and the colour 65280, and cell 4;3 holds " 12 " with surrounding spaces. Dimensions stay as before: Info(1) gives 4 and Info(2) gives 3. Index 1 * 4 + 2 must be found with text "7,5", number 7.5 and colour 65280, which confirms that the 1-based column and row map to a 0-based row-major index and that the comma decimal parses. Index 11 is the last cell, which confirms that padding spaces do not stop the number from reading as 12 and that an uncoloured cell reports sans. Index 12 is one past the end, so Info(3) must fail and trouve must be false. Info(4) also must fail, since no such query exists.

One subtlety is that the rewritten test no longer resets r between queries. After the index 11 query, trouve is true, so the index 12 check only passes if Info actually clears trouve on a miss rather than leaving the previous answer in place. I think that is worth relying on, because a caller reusing a reply struct should not see stale results. If Info does not clear it today, the test will say so. The combined EXPECT_FALSE short-circuits, so each operand must be false individually, and that is the intent.

What I give up is the table's coverage of a non-numeric text ("abc" giving 0), a negative index, and index 0 holding a padded number. The padded number survives at index 11 and the upper bound survives at 12. Parsing of non-numeric text and a negative index are arguably concerns of the number conversion and bounds logic. Still, I should confirm they are exercised elsewhere before losing them.

The same tidy-up applies to the stream tests. The FileStream round-trip test there, with its TempFolder and FileStream includes, goes away so that file stays about in-memory streams and picture validation. The drawing, cell-content and save/load tests in the grid file stay untouched.